Tests can already make saves on the persistent store fail on demand, but they have no way to make fetches fail. That leaves the error handling for failed fetches untested: callers that fetch snapshots or keys by predicate never see a failure unless the database is actually broken. I want a test hook, matching the existing save-failure one, that makes predicate fetches fail with a given message until it is cleared with an empty string. Both snapshot fetches and key fetches should honour it, so the error paths above them can be exercised.

Right now `fetchSnapshots` and `fetchKeys` each take the mutex, check that `m_db` is open (otherwise they fail with "The store is not open."), and then, if the predicate is not null, translate it with `toSql` against `t0` into a WHERE string and bindings. The two copies are almost identical. Adding an injected fetch failure to both would mean a third duplicated block in each. So I will pull the shared preamble into a private helper, `whereClause`, that runs under the caller's lock. It checks `m_injectedFetchFailure` first, then the open check, then builds the condition. A null predicate still yields an empty `where` and succeeds. `fetchSnapshots` becomes the helper followed by `runSelect`. `fetchKeys` calls the helper before building its `SELECT t0.<pk>` statement.

I put the injected check before the open check on purpose. That way a test gets its chosen message even on a closed store. The helper itself does not lock, because both callers already hold `m_mutex`. A non-recursive mutex would deadlock if it locked again. I will note this in the header comment. In the header I also add the setter `setFetchFailureForTesting` and the member `m_injectedFetchFailure`, next to the existing save-failure ones. `fetchSnapshotsForKeys` does not go through a predicate, so it is not covered. Whether it should also honour the hook still needs a look.

A test should set a message and check two things. First, that both a snapshot fetch and a key fetch return false with exactly that error text. Second, that setting an empty string makes fetches succeed again. It should also check that the ordinary "not open" error and predicate translation errors are still reported when no failure is injected.